Start-up builds all six windows, even though the print window, its progress box, the About box and the two text dialogs are rarely opened. The print window also queries the print scheduler, so every launch pays for windows that are never used. Only the editor window should be built at start. Each other window should be built the first time it is needed and kept after that, and it should be gone again once the forms are destroyed.

Right now createForms builds TForm1 from the program's arguments and then TForm2 through TForm6 right away. destroyForms deletes all six in reverse order. Form2, Form3 and Form5 just return stored pointers, while Form4 and Form6 are tracked by their own windows. I'll have createForms build only TForm1. Each accessor will build its window on its first call, and only if the editor window exists, so it returns null before createForms and after destroyForms. Form4 and Form6 become children of the editor window, so deleting Form1 should take them with it. Start-up must also stop reading these windows' controls; anything it needs from them should come from the settings. That needs checking in TForm1.

One edge case is a window being asked for while destroyForms runs. If I swap the table out first, that request cannot rebuild anything. I'll update the header comments to match. The test should check that no secondary window exists right after start, that the first Form5() builds exactly one window, that later calls return the same one, and that none remain after destroyForms.